When `korvel-cli mois --valider` runs, it first prepares the month's payslips and then validates them in a separate pass, so each payslip gets calculated twice. It is also not all-or-nothing across the two steps. If validation is refused, the dossier should be left exactly as it was, with the refusals reported, and each payslip should be calculated once.

Today `mois` calls `preparerMois`, and if that succeeds and the `validate` flag is set, it calls `validerMois` and overwrites the outcome with the result. Preparation commits its payslips to the dossier first. A refusal during validation, such as an unreadable cumul on an employee, therefore leaves the prepared payslips in place. Validation also recalculates every payslip that preparation has just calculated. Chaining the two calls differently in the CLI cannot fix either problem. What is needed is a single dossier operation that works on copies of both the payslips and the employees collections, validates each payslip with the amounts its preparation just produced, and commits only when everything succeeds. Its count is the number of payslips validated.

In the command, I choose one call or the other depending on `a.has(validate)` and keep the existing error printing unchanged. The benchmark and the dossier operations header need updating to match. A test should check that the combined operation leaves the dossier line-for-line identical to prepare-then-validate, and that with a corrupted cumul it returns the same refusal message and leaves every line untouched.